Several of our test files list processes by reading /proc by hand. Each one has its own copy of the directory listing, the cmdline reading and the parsing of the parent pid out of /proc/<pid>/stat, and the copies differ in small ways. This test file's page-process lookup has its own stat parser and handles the command line differently from the other copy. I want one shared way for tests to list process ids, read a command line and find a parent, so the fiddly parsing lives in one place and every test treats it the same way.

In this file, pageProcesses walks every numeric entry under /proc. It reads each raw cmdline and keeps the ones that mention QtWebEngineProcess. It then calls a local parentOf twice to keep the processes whose parent is not us but whose grandparent is: the pages the engine forks from its zygote. That local parentOf opens the stat file, finds the last ')' and skips four bytes, which assumes a one-character state field, then takes the first field. Another test file has its own version. It skips two bytes and takes the second field, and it also turns NULs in cmdline into spaces. Both reach the same answer by different routes, and keeping them in step by hand is what I want to stop.

So I'll put the three operations behind one small helper, ProcessTable, with ids(), commandLine(pid) and parentOf(pid). Both files will call it instead of growing a third copy or having one test include the other's local code. commandLine returns a QString with the separators already normalised, so here I match against a QLatin1String. A process can exit between the listing and the read, so parentOf should return 0 and commandLine an empty string when the file cannot be opened. That keeps the old "return 0" meaning here. Kernel threads also have an empty cmdline, which is why the other file now skips empty lines itself.

While I'm in the includes, QSet moves into alphabetical order. A test should still see the page processes as our grandchildren and not count the zygote. A stat whose name contains spaces or ')' should still give the right parent.